In the round test, eight caller threads keep sending calls after the connection starts closing. Each refused call queues a callback for the single loop, so the loop falls behind and reaches the close's deadline late. Callers should stop flooding once closing begins, while still exercising sends during and after the close.

Right now each of the eight caller threads in runRound loops until stopCallers is set. It bumps attempts and creates a new call with newCall("svc") every iteration, whatever state loop.connection is in. Once the connection is disconnecting, every call is refused and its callback is queued for the one event loop. Eight threads doing that as fast as they can produce callbacks faster than the loop can dispatch them. The loop then processes everything, including the close's own deadline, later and later, which makes rounds slow or flaky for reasons that have nothing to do with the behaviour under test.

I still want calls sent while the connection closes and after it has closed, because that race is the point. So I won't stop sending the moment closing begins. Instead I'll let each caller send a fixed number of calls, held in a constant kSendsWhileClosing, once stateOf(loop.connection) is at or past ZOVA_STATE_DISCONNECTING, and then break out of the loop. The counter is kept per thread, so the total stays bounded no matter how the threads interleave. The stopCallers check stays as it is for the normal stop.